Reading the battery alarm file quietly skips short lines, treats any switch but "1" as off, and swaps in default levels for unreadable numbers. A damaged file then loads as if valid, and users get wrong alarm and shutdown thresholds without notice. A bad line should instead reject the file, with an error that names the file and the line.

Today ReadBatteryAlarms clears records first. It then walks the lines, taking at most 8 records. It skips any line with fewer than four blank-separated fields and sets AlarmOn only when the switch is "1". levelOr replaces a level that is no number, NaN, or beyond a float's finite range with DefaultAlarmLevel or DefaultShutdownLevel. So a truncated or garbled file still yields plausible records, and the damage is hidden. I want each line to be exactly a whole record: four fields, a switch of "0" or "1", and two finite float levels. Anything else throws through kit::ThrowInvalidNumericInput with the path and the 1-based line number. For that the function needs the file path as a parameter, and its callers have to pass it. Those callers still need a look.

I parse into a local table and assign it to records only at the end, so a throw leaves the caller's records as they were. levelOr becomes an optional-returning levelOf. I chose a throw over skipping the bad line because skipping would shift later records into wrong slots. The test should keep the good-line and round-trip cases. It should also show that short, empty, garbled, bad-switch, non-numeric, NaN and 1E39 lines each throw and leave the table unchanged.